The container reader can report only a diff's output size. It has no way to give back the whole block header that sits in front of an unkeyed diff's data. Callers such as publisher tooling or tests need the method and other header fields read from an existing container, and they cannot get them today.

Today the reader's public surface has get_diff_output_size, which takes an optional key and returns a diff_size_result_t, and a decode call. Nothing returns the parsed header itself. I plan to add a small const query next to them in the header file. It fills a block_header_t and returns a plain bool, so the file needs to include "patch/block_header.h". I am not reusing the size path with its richer result type, because keyed diffs need the content key before their header can be read. Limiting this query to unkeyed diffs keeps it simple and removes any need for a key argument.

The edge cases are these. The diff is not found, it is keyed, or it has no data offset (diff_offset_none); each of these returns false without logging. A failed read_at logs an error that names the file and also returns false. The implementation reads block_header_size bytes at the data offset and runs them through parse_block_header. Tests should check that the header fields parse correctly for a copy diff and an lzma diff, and that a keyed diff and an unknown id both return false.